Stopping the program while a small upload to the scale is stalled does not end the transfer promptly. The transfer waits inside libcurl for the scale's reply until the stall check fires. Shutdown should end such a stalled send at once, and a test should cover that case.

Today stopEndsAStalledTransfer pads the file with 4 << 20 bytes, more than the sockets buffer, so both send and fetch stall in the middle of the data. That misses the case where the put is small enough for the sockets to take it whole. In that case libcurl has written everything and blocks waiting for the reply that ends the put. There it only calls the progress callback, about once a second. DataFlowWatch::progress returns 1 only when update() sees too little flow, so an abort request is not honoured until the stall check trips. My fix is to pass FtpClient's m_aborted into DataFlowWatch by reference and have progress return 1 as soon as it is set. The callback is the one hook libcurl still runs while it blocks on that reply, which is why I check the flag there.

For the test, I am adding a bytes column. The send row uses 1024 bytes, which reaches the reply-wait path. The fetch row keeps 4 << 20, so the in-data stall stays covered. Both rows must still end at once on stop and not wait for the stall timeout.